Copying many small files into the guest is slow today. Each file needs its own write call, and every call pays for its own durability: each file's publish syncs separately, so a directory of many small files costs one or two journal commits per file. We want a way to send a batch of whole files in a single request. Each file in the batch should succeed or fail on its own, with a per-file answer in the same order. A failed file must leave whatever was already at its path untouched, and the whole batch should be made durable with one sync at the end.

Today the agent has a single "write_file" handler. It reads the path and the base64 text, decodes into an aligned_alloc buffer sized from the text length plus directAlignment and rounded down to the alignment, then hands a WriteChunk to writeFile. The buffer is not zeroed because every byte kept is written. WriteChunk's publish settings default to a durable publish. For one file that is fine, but a host pushing hundreds of small files makes hundreds of round trips, and each one pays its own journal commit. The cost comes from the per-call sync, not from the copying.

I want a "write_files" method that takes an array of whole-file objects and writes them in a loop against one partition. Each publish gets durable set to false, and at the end there is one ::syncfs on the partition root's fd. That turns N commits into one. I could have let callers pipeline "write_file" calls instead, but that still syncs each file. Leaving the publish non-durable per call would put the durability promise in the caller's hands. A batch lets the agent keep that promise itself. The decode logic is needed twice, so I'll pull it into a small DecodedData class that owns the aligned buffer through a unique_ptr with a free() deleter. "write_file" then shrinks to using it, with unchanged behaviour.

Each file is handled inside its own try/catch. Any exception becomes a {"code","message"} object built through Dispatcher::errorFor, so the per-item error matches what a normal error reply would carry. Success is plain true. A batch item must be a whole file, so an item carrying "offset" or "final" is rejected as invalid params. Otherwise a partial chunk could leave an upload half-done inside a batch. The list itself is checked before anything runs. A non-array, or an array holding non-objects, fails through a new ParamReader::objects. More than 256 entries, the maxFilesPerCall cap, fails the whole call. That bounds how much one request can ask the agent to decode and hold.

The syncfs failure case needs care. If it fails, I can't claim any file that was published in this call is durable. So I remember the RequestPath of each published file, and on error I replace each of their results with a system error carrying errno and the path's display form. Files that already failed keep their own errors. If nothing was published, syncfs is skipped entirely, which is why I track published paths rather than only counting results. Memory is freed per file because each DecodedData goes out of scope at the end of its iteration. The whole request text is still in memory, though, which the cap helps bound.

Beyond this file, ParamReader needs the objects() accessor, which converts each item into rpc::Params so the existing readers (pathParam, modeParam, writeChunk) work unchanged. The host side needs a writeFiles that encodes files on a worker and decodes the per-item array back into exception_ptrs.

A test should send a mixed batch and check that it gets one answer per file in order. It should cover: a new file written; replace=false over an existing file giving -EEXIST and keeping the old content; a missing parent giving -ENOENT; a directory target; mode and mtime applied with set-user-ID dropped; replace=true overwriting; bad base64 giving -32602; an item with offset giving -32602. No temporary files should be left behind. It should also cover list-level rejection (a non-array, a non-object item, 257 files) with nothing written.